Filling the file list of a large directory is slow. Every entry goes into the index one at a time, and the index keeps several ordered views of the entries that must all be updated on each insert. A listing of around 100,000 entries therefore costs far more than it should. This happens during the background fill, during a re-sort after the view changed, and during a rebuild when priority groups change. Filling should be fast. The display order, the row numbers and the case-insensitive name lookups must stay exactly as they are, and a second entry with the same name must still be dropped.

Today the presenter fills a FileListIndex by calling insert once per entry. It does this in three places. In prepare_fill it moves each record in and then swaps the vector away to free it. In internal_update_file_list it copies the prepared index's main order when the view changed meanwhile, or the raw entries when nothing was prepared. In update_priorities it copies the current index's main order into a fresh index. Each insert is a tree insertion into every index of the container. The index is being reworked to one ranked order plus a case-insensitive hash on names, and it gains a bulk insert_all that takes a vector by value. Inserting the whole set at once lets the index sort on its own keys and build in one pass, instead of rebalancing per entry.

So every fill site should hand over a whole vector. In prepare_fill the entries can be moved straight in, which also frees the caller's vector as the old swap did. Where the source is another index, I add a small helper, entries_of, that copies its main order into a vector. The const entries case has to be copied into a vector as well. The rule that a second entry of the same name is dropped now has to live inside insert_all. I don't repeat that comment at the call sites, but I must confirm insert_all keeps the first entry and skips the rest.

Tests should pin down that insert_all gives exactly the main order, the visible rows and the name lookups of one-by-one insertion. That should hold across the view flags, the sort columns, hidden entries, names that differ only in case and extension edge cases. Existing tests that assumed an ordered name index or the old main order need adjusting. Erase's returned position on a hashed name index is no longer predictable, and hidden entries now sort behind visible ones.